The fake notification server's list of an account's other logins is made up. Every line carries a running index, the user's own ID, a fixed address and client name, and the account status, so a client cannot tell one login from another. Ending logins also ignores what the client asks for and always ends every other login. Each listed login should describe itself, and the client should be able to end just one of them by its session key, as the real service allows.

Today listLogins writes one line per other session of the user. Each line holds an index, session.userID(), 127.0.0.1, ko.macm and the directory's status. Only the index differs between lines, and it means nothing to a client. endOtherLogins checks for four fields and sign-in, then kills every session but the caller's. It never reads the type in fields[2] or the target in fields[3], so a client asking to end a single login ends them all.

The line needs something that really names a login. The client already learns its own session key from the LIN4 answer, so I use that key. The sign-in has to hand each login its own key, which the directory's nextLoginKey gives, and the session has to keep it. The session also keeps the language/OS and computer name from the second sign-in line, and the media type from its latest ONST, which is "1" until one arrives. A list line is then the escaped key, media type, a fixed "0" for the equipment type, language/OS and computer name. The count comes from the lines actually written. Another index would not do, because it is not what the client was told at sign-in.

For KILS, "U" ends only the login whose key equals the unescaped target. "E" ends every other login, and so does "A", since parley-headless sends it. Any other type is malformed, and that is checked before sign-in, like the field count. A "U" whose key matches nothing ends nothing. Tests should pin down distinct keys across two or three logins, the media type following ONST, "U" ending only its target while the rest stay up, and an unknown type being refused.